The news tool's result metadata includes a "relevance" tally of categories over the returned articles. The tally is dropped from the reply, so the metadata keeps only the source status and the article count. The helper that builds the tally, and its declaration, should go too, so no unused code remains.

Right now get_news puts three things into m.extra: news_sources, count, and relevance. The relevance value comes from news::relevance_counts. That function builds a name list from the optional name and the code. Then, for each item, it makes an article from the title and the snippet, runs server::classify_news_relevance on it, and counts how many items fall in each category. The plan is to cut that key from m.extra. After that, relevance_counts has no caller in the news module, so I'm deleting it from both the source and the header instead of keeping dead code around. Before deleting, I still need to search for any other callers.

classify_news_relevance itself stays, along with its tests, including the new boundary cases such as "삼성전자vs애플". Only the per-reply tally is going away. Whatever test or consumer reads the result meta for get_news should now expect only news_sources and count in extra, so I'll check that nothing still expects a relevance field.